Opening the screening dataset with a large server reply is slow, because every record's marks are worked out one at a time through the dataset's cursor. The mark calculation should be able to run over many records at once, with results identical to the single-record path. Before I trust that, I want a test that opens a table of well over a thousand rows holding every awkward value a server reply can contain. It should confirm that every record ends up with exactly its own marks, under more than one set of window settings and with the fields declared in a different order.

Today `TessavarClientDataSetCalcFields` runs as the dataset's calc-fields event. For each record it builds the mark settings from the window, reads that record through field readers on the cursor, computes `tessavar::Marks`, and stores the sixteen marks one field at a time. That design ties the calculation to the current record and to one thread, so a large reply is calculated serially. I am moving the screening dataset to a record calculation. An outer call runs once per pass on the dataset's thread and captures the settings and the resolved fields by value. It returns a function that reads and writes only through a per-record handle, and larger results can be split into ranges and run on several threads.

The risk moves from speed to correctness. A record could pick up another record's values, or a stored type could drift from what the cursor path wrote. An int has to stay a `qint64`, and an absent text has to stay null rather than become an empty string. Small fixture tables never trigger the range splitting, so the existing screening tests would not notice either problem. The new test needs enough rows to cross the splitting threshold. I should check that threshold in the dataset code; asserting more than 1000 records after filtering is my guard that the parallel path really ran.

The rows come from the fixture result, repeated and rewritten through `RowsBuilder`. The reply then looks like a real server reply, with numbers, integers, texts and nulls as distinct cell kinds. In the numeric columns (the CANSLIM percents and counts, `tadil_diff`, `rection_diff`, `nav`, `pnav`) most cells are replaced from a table of awkward values. These include near-40 doubles, 0.1+0.2, negative zero, denormals, 1e300, integers, padded and Persian-digit texts, "1e3", "_", an empty string and a true null. The rest keep the fixture's own values. The index mixes row and column, so neighbouring records differ and a mix-up between records shows.

I check the marks with `expectMarksAsReadByName`, as the other screening tests in this file do. That helper probably compares each record against a calculation that reads the fields by name, so any disagreement with the serial meaning fails with the record identified. I run the check twice through the window. The first run has every market and unjudgeable rows included and `CheckBox5` off. The second switches to the other radio choices with the spin values at 70 and 55, which proves the settings are captured fresh on each pass. A second, unfiltered dataset of 777 rows uses `declareShuffled` to put the fields in another order and installs the record calculation directly. This pins down that field lookup happens per dataset and per pass, not once globally.

Outside the test, `hookEvents` must register the record calculation instead of the calc-fields event. The dataset header needs the record-calculation types. I also factor the mark order into one shared helper, so the cursor path and the record path cannot disagree about which index holds which mark. Freeing large row sets on a pool thread is a separate speed gain that the new test exercises only in passing.